The interaction hooks encode their answers in bare integers and characters. A password request is mode 1 or 2, the next-volume answer is 1 or 0, and the replace answer is a letter written through a char reference, left untouched when no question could be shown. Every front end (Win32, terminal, the scripted test hooks) has to know these magic values. The hooks should take and return named, self-describing choices, so misuse fails to compile and the meaning is plain.

Right now AskPassword takes an int32_t mode where 2 means the archive headers. AskNextVolume returns 1 or 0. AskReplace fills a char& with 'Y', 'N', 'R' or 'C', and "no question shown" is signalled only by leaving the caller's preset letter alone. That last case is the most fragile, because each caller has to preset a default and the hook has no way to say explicitly that it did not ask. I'll put a PasswordFor enum and a ReplaceDecision enum, with an explicit NotAsked, into the hooks header. AskReplace will return the decision instead of writing through an out parameter, and AskNextVolume becomes a bool. The Win32 adapter then forwards the enum to AnswerPassword and returns the dialog's result directly. RunNextVolumeDialog is probably already bool-like, but that needs a check. AnswerReplace has to return ReplaceDecision.

The message catalog and prompts headers move to sfx/. The message log and program start headers get their _win32 names, so the includes change with them. The terminal hooks must map All and Never to Replace and Keep. The scripted hooks store a decision instead of a letter and still apply Rename to the path and Cancel to cancelState. Tests should pin down each decision, NotAsked when there are no scripted answers, and the two password kinds being told apart in the recorded text.